The plug-in test files pull in their shared test helpers through a bare "plugin_env.h" include. That only resolves if each test's own folder is on the include path. The helpers should be reachable through a clear project-rooted path, so the tests build wherever they live. Their formatting should also be consistent.

This hostile-input test, along with the decode, install and host tests, includes "plugin_env.h" as a sibling header. It uses helpers from it such as tt::TestPluginPath and the staging classes. The bare name couples every test to wherever that header sits, and probably to a per-directory include setting. I'll point each file at "win_support/test_plugins.h" so the include states where the shared helpers live. The header move and the build include-path change still need a check to confirm the new path resolves and the old one is gone. Renaming only the include touches the fewest lines.

While I'm in these files, I'll rewrap the long lines to a consistent column limit: the mode list in BlocksThatLieAboutTheirSizeFailCleanly, and long EXPECT calls elsewhere. The behaviour doesn't change. The same twelve modes, in the same order, still go through CollectionDecodes. The real test is that every affected suite compiles and passes unchanged.